The demo instrument's history claims to start at the start of work, yet its day archives begin on 16 March and skip 15 March, the day work actually began at 09:30. A real instrument would close and record that partial first day. The demo's day and total-day archives, and probably its operator journal, should include that day, so that the archive and journal grids show a faithful history.

The demo state currently writes 90 day records and 90 total-day records, from 16 March to 13 June. This test's expected row counts per kind are therefore {1066, 90, 3, 90, 3}, and the operator journal is expected to have 8 rows. The cause is that the demo generation treats 15 March as if it were not a working day, even though work started at 09:30 that day. I will make the generator emit 15 March as the first day. I will not shift the start of work to midnight on 16 March, because a partial first day is exactly what a real instrument would archive. The hour archive (1 May to 14 June 09:00) and the three months March to May are unaffected, so 1066 and 3 stay the same.

The day and total-day counts become 91. The journal probably gains one entry tied to that first day, so its count becomes 9. Other tests also need updating. The DemoState indices shift by one, with 15 April at index 31 and 30 April and 31 May at 46 and 77. The report setup picker's earliest date moves to 16 March. This test should pin down the new per-kind row counts and the journal row count, and keep comparing each grid against its own kind and part.